Composite symbols are only offered over two linear parts: GS1-128 and EAN-13. Retail users who print EAN-8, UPC-A or UPC-E goods with a GS1 2-D component (lot, serial, expiry) cannot make those symbols today. They should be available as EAN-8-Composite, UPC-A-Composite and UPC-E-Composite. Each should take the linear digits as data and the component as the add-on, and be drawn with the project's own bars under the component. Each should also refuse a missing, malformed or too-wide component with a clear message. Scanners must read the linear part in PNG, SVG and PDF output.

Right now EncodeEan13Composite is wired to EAN-13 throughout. It builds the linear part with Ean13Symbol and passes the first 12 digits to the library as BARCODE_EANX_CC. It finds our bars in the library's bottom row and places the component using a hard-coded kEan13FirstBar of 11. Its data shape, kEan13CompositeShape, fixes the length at 13. EAN-8, UPC-A and UPC-E would need the same flow with only the name, the library symbology, the linear encoder, the first-bar position and the digit count changed.

I could copy the function three times, but the only real differences are data. So I am describing each retail kind as a record: name, library symbology, linear encoder and first-bar offset. One EncodeRetailComposite takes that record, and a template EncodeRetail<kind> gives the table a plain Encoder to point at. Rendering works the same way with RenderRetail<RenderX, kind>. The shape becomes a DigitsWithComponent(n) helper, called with 13, 8, 12 and 8 for EAN-13, EAN-8, UPC-A and UPC-E. This file then no longer needs the EAN-13 and linear-frame includes.

The check digit needs care. The linear encoder returns text that includes its check digit. The library computes its own, and if it is given the full eight EAN-8 digits it would take them as an EAN-13 number. So I pass the text minus its last character, for every kind. The old code kept the first 12 of EAN-13, which is the same thing for that kind. Errors from the linear encoder are now returned as they are, instead of calling Ean13Symbol with no failure path.

The placement check also changes. If our bars are not found at all, the refusal stays "could not be encoded". If they are found but the component would stick out past the left edge or past the symbol's width, the cause is almost always a long component. EAN-8's CC-B is wider than the symbol even with its quiet zones. So that case gets its own message saying the component is too long. Elsewhere, the symbology enum gains codes 84 to 86 after kEan13Composite, and kSymbologyCount moves to kUpcEComposite. The table gets three new rows marked replacesCheckDigit. The EAN-8 height is {65, 35} and the other two use {80, 50}. Any list or documentation keyed to the symbology count probably needs a look too.

For tests, the grid cases compared with bwip-js need CC-A for EAN-8, UPC-A and UPC-E. They also need CC-B for UPC-A and UPC-E, using a serial and lot long enough to push past CC-A. The existing EAN-13 cases should move to EncodeRetail<composite::kEan13>. The refusal test for a missing or malformed component also switches to the templated encoder. Comparing function pointers still works there, because the same instantiation is taken both times.

The zbar test should read the linear part of each new symbol in pngf, svgf and pdff output. The expected values include the computed check digits: 12345670, 036000291452 and 04252614. UPC-E is read in its eight-digit form.